The head-parser test only proves that malformed heads are refused. It never checks that the nearest valid form of each rule is accepted, so a parser that refused too much would still pass. Its failure messages show only a truncated slice of the input, which is hard to read for the size-limit cases and the raw UTF-8 bytes. I want each rule judged from both sides, with every case named and its expected outcome stated: the UTF-8 boundaries, repeated content lengths, odd bytes in header names, and exactly when a head near the size limit still waits for more.

The test `RefusesMalformedHeadsAndWaitsForTheBlankLine` keeps an array of strings and expects `parse` to return `HeadParse::Kind::bad` for each one. When one fails, the message is the first 60 bytes of the input. After the loop there is a single separate check that unfinished rubbish gives `needMore`. Every expectation in the array points the same way. A parser that refused anything slightly unusual, such as the smallest four-byte UTF-8 sequence, a repeated but equal Content-Length, or a name holding unusual token bytes, would pass the test unchanged.

I plan to turn the test into a table of cases. Each case has a name, its text and the `Kind` it should produce, and I use `SCOPED_TRACE(c.name)` in place of the substring. Keeping a separate list of accepted heads beside the refused one was an option, but a single table lets each refused form sit next to its nearest accepted form. That pairing is what makes the bounds meaningful. `using enum HeadParse::Kind` keeps the rows short. A shared `get` prefix, "GET / HTTP/1.1\r\n", removes the repeated request line from the header cases.

On the UTF-8 side I pair the boundaries. The two-byte overlong C0 AF stays refused. A three-byte overlong E0 9F BF is refused, while E0 A0 80 is accepted. The surrogate ED A0 80 is refused. F0 8F BF BF is refused and F0 90 80 80 is accepted. F4 90 80 80 lies above U+10FFFF and is refused, while F4 8F BF BF is accepted. The truncated sequence and the stray FF in the target remain refused. For header names, a tab inside a name is refused, but "X-\x01!#" is expected to be accepted. That is deliberately lenient, and I still need to check that the parser's name rule really lets those bytes through. I also add a digit in the method, "G3T", as refused.

Content-Length gets the same treatment. The test already refuses two different values, 2 and 02. I add the same value repeated under a different case with extra tab and space padding, and it must yield `head`. This pins down that duplicates are compared after trimming, using a case-insensitive name match, and are not refused outright.

The size limit needs the most care. The old test only had `limit + "\r\r"` and `limit + "a\r"` as bad. The rule is that the limit is drawn where the terminator starts. Past it, the head should wait only while a terminator that began at the limit can still complete. So exactly `maxHeaderBytes` of 'a' gives `needMore`. The limit plus "\r" and the limit plus "\r\n\r" also give `needMore`. The limit plus "\r\r" is bad because that CR cannot continue the terminator. The limit plus "a\r" is bad because its CR starts past the limit. If the parser does not already work this way at the boundary, it has to be adjusted so these rows hold. The unfinished-rubbish row stays at `needMore`.

The test keeps its intent and is renamed `JudgesEachRuleOfTheHead`, because it now covers acceptance as well as refusal. Nothing else in the file needs to change. The `parse` helper already wraps `parseHead(bytes(text))`, and `RequestAccess` is untouched.